The test bench's "read parameters + save via Bluetooth" job has no way to pick its own COM port. Today only the main COM dialog chooses a port, and the Bluetooth job cannot be pointed at a separate serial port. The test bench settings dialog ("Einstellung") should offer a COM port combo for that job, filled the same way as the main COM dialog's list. It should be preset from the stored choice, and the choice should be saved as its own setting "PortBT" only when the dialog ends with OK. The setting should be loaded again at startup.

Right now CDialCOM::OnInitDialog fills m_comboPort inline. It uses the enumerated ports from ListPorts() and picks the first one whose number matches the stored port. When nothing maps to a device, it offers the plain "COM 1" to "COM kMaxComPort" so a port can be chosen before its device is set up. CDialCOM::OnOK turns m_nSel back into a port and kind, with kind 0 for a plain number, and stores it. Store maps kind 2 to interface type 3 and everything else to 4, written inline.

The test bench settings dialog needs the same combo for its Bluetooth port: the same fill rules and the same reverse mapping. Copying the fill loop and the index checks into CDialogPruefstand would leave two versions of the rules, and they could drift apart. I would rather pull both halves out of CDialCOM into free functions declared next to EnumerateComPorts. FillComPortCombo clears the combo, adds the entries and returns the wanted index, or -1. ComPortOfSelection gives back the port and kind, and returns false when there is no valid selection. Both dialogs then call them. I don't make them members because the test bench dialog is a different class. While I'm here, the kind-to-transport mapping in Store gets a named inline, InterfaceTypeOfComKind, so the meaning of 3 and 4 lives in one commented place. The behaviour of CDialCOM should stay exactly as it is.

The edge cases carry over unchanged. A stored port that isn't in the list gives -1, and OK then stores nothing. An index past the end of the enumerated list, or at or past kMaxComPort in the plain-number case, is refused. The first match wins if two entries share a number. The comment in OnOK about "nothing chosen, nothing stored" should stay next to the call, since the helper now hides the early return.

Elsewhere, CRegistryAcc gets GetPortBT and SetPortBT under "PortBT". They default to 0 and turn any value that isn't a port number into 0. CParApp::ApplyPortSettings loads it into g_nTestBenchBtComPort before the bPortGiven early return, so a command-line port doesn't suppress it. CDialogPruefstand gets its own m_arrPorts, an overridable ListPorts and a DDX_CBIndex on IDC_COMBO_BT_PORT. In OnInitDialog it sets the label text from IDS_BT_PORT and fills the combo. Its OnOK now returns early when folder 1 is invalid. Only after the folder check passes does it store the port, to both the global and the setting, and then end the dialog. I'll need to check that the dialog's resource actually has the combo and the static, and that ListPorts is declared virtual there.

The test should drive the test bench dialog with a fake port list of COM1 and COM9 (rfcomm). It should cover these cases:
- choosing COM1 stores 1;
- leaving the preset COM9 stores 9;
- Cancel leaves both global and setting alone;
- OK refused because of an invalid folder 1 stores nothing;
- a stored port that isn't offered shows index -1 and keeps the global without writing the setting;
- a first-time pick of COM9 with none stored stores 9.

The label text should be checked in the same test. The existing CDialCOM tests should keep passing, which confirms the extraction didn't change behaviour.